Each time a tape is inserted while writing, the writer sets aside and zero-fills a fresh block buffer (up to 1 MiB) only to free it again. Across many volumes that memory is faulted in again for every tape. The buffer should instead last for the writer's lifetime. Separately, when the answer to a next-volume request ends the archive, the writer should remember why it stopped.

Today CheckInsertedTape builds a local std::vector, resizes it to maxBlockSize_ and catches bad_alloc to raise kErrorNoMemory. The resize value-initialises every byte, so each check touches the whole buffer even though DetectBlockSize fills only `length` bytes, and the compare against keptBlock_ looks at only those bytes. I want to keep one buffer on the writer: a unique_ptr array plus its size, grown by a helper that allocates with nothrow new only when the request is larger than what it already holds. A vector member would not help, because growing it still zero-fills. Leaving the array default-initialised means pages the drive never writes stay unmapped.

The helper only grows. If maxBlockSize_ shrinks on a later tape, the larger buffer is simply reused. If allocation fails, the old buffer stays and the caller still raises no-memory at the same point. I am also adding stopError_, which defaults to success and records the reason when a next-volume answer ends the archive. The places that set and report it still need wiring. Tests should cover several tape swaps in a row, a kept refused tape still being recognised, and the no-memory path.